HHVBARS and LLVBARS do not support provisional evaluation, even though HHV, LLV and MA next to them in the function table already do. In provisional mode each row should be scored against the last n − 1 committed values plus its own uncommitted value. That way the bars-since-extreme result for a live bar is consistent with what HHV and LLV report.

Right now the HHVBARS and LLVBARS entries in the registry do not have the .provisional() marker, so the provisional path presumably never calls them. Internally, window_extreme_bars runs scan_windows over the raw series and measures the distance i − best, which counts every row. Under a commit layout that treats some rows as uncommitted, the window has to be made of committed values only. The plan is to mark both entries provisional and give window_extreme_bars a branch, taken when provisional_layout returns a layout, that hands off to a dedicated helper.

The helper gathers the committed values and runs scan_windows over them with width n − 1 to find the newest best value ending at each committed index. For each row it then decides whether the row's own value displaces that best value. NaN never displaces. If it does, the result is 0. Otherwise the result is the count of commits since the best value. I reuse scan_windows rather than building a second scanning routine. The edge cases are:
- n == 1, which gives zero earlier values and always returns 0;
- fewer than n − 1 prior commits, which gives NaN;
- a best value equal to `worst`, which gives 0.

Tests should lock down ties, where the row's own value only wins if it strictly displaces, and should check distances across uncommitted rows.